Code that groups morphemes into units and compares tags needs the decoded form of each tag's main part, the name before its first '+'. Today it decodes that text again from the UTF-8 name every time it is needed. The wanted outcome is that each tag table entry holds that decoded main tag once, at load time. The main tag must equal what the kit's decoder gives for the name before '+', for every entry, including non-ASCII names and the root.

The tag table already resolves lookups by a name or by its part before '+'. Callers that want the decoded main tag probably pass the name through tag_before_plus and decode_utf8 on every use. Grouping by tag numbers with kept unit answers makes that repeated work stand out. I want each tag_table::entry to carry a main_tag decoded once when the table is built. Then a caller that already has a position reads it directly and decodes nothing.

Two things could go wrong: the stored value could drift from the decoder, or the '+' cut could be done differently. So the test should not hard-code characters. It computes the expected value with decode_utf8(tag_before_plus(e.name), arena) and compares it with e.main_tag for every position. The grammar has to cover names with no '+', one '+' and two '+', and a name ending in '+', whose main tag is the name without it. It also needs a non-ASCII name, an odd name like "Num/", and halfwidth katakana, which the decoder widens. Byte-for-byte copying would fail there. The root counts as an entry too, so the size check is 8. The test needs the headers for the pooled decoder and, probably, the grouper declarations that hold tag_before_plus. I should check where these live. A failing entry prints its name.